When a restore goes into a database folder that did not exist yet and the program is killed during the copy, the next start leaves the half-filled folder in place as if it were the database. It should instead set that incomplete folder aside under a new name and say where it went, as it already does for other interrupted restores. Separately, an "ADS_OLD" that is a symbolic link pointing nowhere goes unnoticed before a restore, so it is not moved aside and gets in the way. Both cases should leave the user with a clean, explained state.

In `replaceDatabase` the record written before moving aside holds only the step and the database folder. Whether a folder was actually there is decided afterwards by a separate `QFileInfo::isDir` check, and the result lives only in the local `moved`. So a start after an interruption cannot tell a restore that replaced an existing database from one that created the folder from nothing. In the second case there is no "ADS_OLD" to bring back, and the recovery treats the partial folder as the database. I will take `isDir` once, before writing the record, as `hadDatabase`. I put it into the MovingAside record and use it to decide whether to rename. The record then always agrees with what was done. `moved` simply equals `hadDatabase`, and the Complete record carries it too. This is better than letting the recovery guess from whether "ADS_OLD" exists, because "ADS_OLD" can be there from elsewhere.

This means the record type gains a fourth field, and its writing and reading must change along with it. The recovery needs two new outcomes: the incomplete folder kept aside, or it could not be renamed. The recovery text also needs a matching message. Once an incomplete folder is kept aside, the wording for the damaged-folder case should read "nicht verwendbare" rather than "unvollständige". A record written before this field existed still needs a look, so that it reads with a sensible default.

In `preflight`, `QFileInfo::exists` follows links, so a dangling link at "ADS_OLD" reads as absent. The later rename of the database onto that name would then fail. I will test whether the name itself is taken (`NameTaken`) and move the link aside as it is, without touching its target. The trial test should pin down that a restore into a missing folder, killed in the copy, is reported as set aside. It should also check that the kept folder holds the two copied files, the record is gone, and a second recovery finds nothing.